Several source files have drifted from the project's formatting style. There are over-long lines, comments with stray padding, and an include list that is out of order. The formatter should find nothing to change again, so that formatting noise stops appearing in reviews of real changes. Behaviour must stay exactly as it is.

In OpenSqlite the call to sqlite3_open_v2 wraps awkwardly. Its last argument, nullptr, spills onto a continuation line under the opening parenthesis, when the whole call fits on one line after breaking right after the equals sign of the const int code declaration. Other files show the same kind of drift. One has a trailing comment padded with extra spaces. One has a lambda body that the formatter collapses into a single line. One has includes that are not sorted: decimal_difference.h sits before deals.h. The same file has CompareDecimal conditions that run past the column limit.

I'm only reflowing the code to match the formatter's output, probably with the project's existing configuration. Flags, the masking of SQLITE_OPEN_URI, PlainFileName and the error path through sqlite3_errmsg or sqlite3_errstr all stay as they are. The reordered includes look independent, but they still need a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.